The main window has two gaps. It lacks the option panels that sit above the document, including the title panel. When a drill game hides parts of the window, the window still holds to its usual minimum width, so it cannot be narrowed as the game needs. The window should build those panels, and while the game narrows it, the width floor should lift. The layout's own minimum still applies.

Today FitMinimumSize takes the layout's minimum size and expands it to the fixed minWidth and minHeight from app::MainGeometry. That width floor always applies, so a drill mode that hides panels cannot make the window narrower than minWidth. I add a narrowed_ flag, default false, that the drill wiring sets through a narrow callback. When it is set, FitMinimumSize uses 0 for the width floor and keeps the height rule, including the enlarged-view height. The layout's minimum may still count the panels the mode just hid. So the callback first flushes pending LayoutRequest events and only then refits. I prefer this to simply dropping minWidth, which would harm the normal window.

The same header gains the option panels. I add forward declarations for OptionPanels and TitlePanelView, pointers to both, and a BuildOptionPanels step that the constructor calls after BuildMarkParts and before FitMinimumSize, so the panels count towards the first minimum. The panel code itself lives elsewhere and still needs a look. A test should pin down three things: with narrowing on, the minimum width falls to the layout's own minimum; with it off, minWidth comes back; and the minimum height is unchanged either way.